The QSO entry window's controls and state still use opaque names: numbered labels (the UTC clock, local clock, date, the date and time captions), a numbered timer, and French "Oui/Non" menu items for the Setup options. Anyone reading the window, or the tests that drive its clock and options, has to look up what each one is. I want these members, and the matching entry-state fields, to have descriptive English names. Nothing the user sees should change: menu titles and captions, stored settings and their values, and the clock and option behaviour all stay as they are.

Today the entry options tests reach straight into the window for what they check. They use `Timer1` for the clock tick, `Label37`, `Label34` and `Label33` for the UTC clock, local clock and date, and `Label10` and `Label6` for the captions over the deferred date and time. The Setup choices are paired `Mnu_*_Oui` and `Mnu_*_Non` actions, and the submenus are `Mnu_Setup`, `Mnu_Date_Auto` and `Mnu_Differee`. On the state side they use `dateCourante`, `champEfface` and `modeEdition`. A test that asserts `Label34` is disabled tells the reader nothing unless they open the constructor to find out what `Label34` is.

I am renaming these to say what they are. The timer becomes `clockTimer`. The labels become `utcClockLabel`, `localClockLabel`, `clockDateLabel`, `dateCaption` and `timeCaption`. Each menu pair becomes on/off items named for the option they control: utc/local clock, separators, retype and deferred. The submenus become `setupMenu`, `separatorsMenu` and `deferredMenu`. The state fields become `clockDate`, `retypeCleared` and `correcting`. The tick method `Timer1_Timer` is renamed to `showClock` in the window as well, so the tests should follow the same vocabulary.

I am deliberately not renaming the Qt objectNames. The menu plan orders items by objectName, keyed on strings like "Mnu_Setup", "Mnu_Date_Auto" and "Mnu_Differee". Subsystems now add their own items through `addMenuItem` with an objectName and get placed by that plan. Renaming the objectNames would scramble the menus or force the plan and every caller to change along with them. Only the C++ member names move. The class comment that promised members named like their objectName has to go, since that pairing no longer holds.

Some things stay exactly as they are. The user-visible strings keep their French text: "Setup", the separators submenu title, "Saisie differée" and "Heure Locale". The settings keys `keys::dateAuto`, `keys::modeRefrappe` and `keys::heureUtc` and their "True"/"False" values also stay, so existing stored settings still load. The entry fields `Date_Q`, `Heure_Q`, `QRKR_Q` and `Indi_Q` keep their names in this round. They are field names of the QSO record rather than numbered leftovers, and renaming them would widen the change a lot. I still need to check the other windows that read these members or state fields through the window, and update them too.

There are two easy places to slip. One is keeping the date and time captions straight: the deferred-entry test checks that the date caption is visible when deferred entry is turned on and that the time caption is hidden once it is turned off. The other is `retypeCleared`, which the retype test resets by hand between keystrokes. Giving it the wrong meaning would quietly change what that test exercises.

The tests should pin down that behaviour has not moved. The clock timer runs at 1000 ms and is stopped and restarted through `stopClock` and `startClock`. Switching to local time at 23:59:59 UTC rolls the shown date and the state's clock date to "08/12/26". Check marks come back from settings and are written back under the same keys. The menu titles and item texts are unchanged. Deferred entry still writes no "Diff" key at all.